The program links shell32 and ole32 at startup, even though most sessions never need them. Calls such as looking up the local app data folder should load those libraries only at first use. A missing entry point should make the call give an empty result rather than fail.

Today LocalAppData first reads the LOCALAPPDATA environment variable. If that fails, it calls SHGetKnownFolderPath and CoTaskMemFree directly, which ties the executable to shell32 and ole32 at load time. This fallback rarely runs, since the variable is almost always set. Other files are moving to a shared late-binding helper: LateEntry looks up a function in a LateLibrary (Shell32, Ole32, Comdlg32), replacing the old comdlg32-only DialogEntry. So I'll use the same helper here rather than write another local loader.

The environment path stays first, so the common case never loads either library. If either entry can't be found, I return an empty path. That matches what the function already returns when the known-folder call fails. I fetch both entries before calling, because memory allocated by the shell must be freed through the matching CoTaskMemFree. Passing a null pointer to release stays harmless. A test should clear LOCALAPPDATA and check that the fallback still finds the folder. The import table should probably be checked to confirm that shell32 and ole32 no longer appear.